When every download connection is busy, each waiting file only asks the server for its DOWNLOADFILE_FT answer once a connection frees up, so each hand-off waits a full round trip. The next waiting files should already have their answers in hand when a connection frees, so downloads continue without that pause.

Today DownloadScheduler::DownloadFiles hands out connections and, when none are left, simply stops; RequestFile is the only way a file's answer is asked for, and it is only called when the file gets its turn. That idle round trip per hand-off is the cost I want gone. The smallest fit is a new virtual on DownloadActions, RequestAhead, with an empty default body so the interface stays usable by implementers that do not care. A cap, kRequestAhead, bounds how many waiting files are asked for, so the server is not flooded by a long list.

The scheduler should only pick files still waiting, with no connections, not of the no-download type, and stop if m_bFailed is set. On the UpdateInstall side the early answers must be held until the file is really requested, a refused early answer asked again at its turn, and both caches cleared on reconnect. Tests should pin which ids get asked ahead after a start (6 and 7 with five connections) and that the asking moves on after a file finishes.